We can read a compound-file image and report the root storage's class id, but nothing can produce one. Samples, seed data and tests that need an OLE object therefore depend on hand-made binary blobs that are hard to check or change. I want a call, BuildOleStorageImage, that takes a class id and optionally a user type and ProgID and returns the smallest well-formed version 3 compound file naming that object. It should be laid out the way real files are, so that our reader and other tools accept it. The ProgID and user type go in a "\1CompObj" stream.

Today this file only reads. ReadOleStorageInfo checks an image and rejects one that is not a sound compound file with EOleError, and ClassIdToString formats a class id. To get an OLE object into a sample or a test, someone has to supply the bytes from outside. I want a builder in the same file, next to the reader, so the two stay consistent and tests can round-trip through them.

A general compound-file writer would be too much. I use a fixed layout with 512-byte sectors: the header, then sector 0 for the FAT, sector 1 for the directory, sector 2 for the mini FAT, and the mini stream container from sector 3 on. The header gives major version 3, minor 0x3E, byte order 0xFFFE, sector shift 9, mini sector shift 6, one FAT sector, the directory at sector 1, the mini FAT at sector 2 with one sector, the 4096 cutoff, and an end-of-chain marker where the DIFAT start would be. The first DIFAT slot in the header points at sector 0 and the rest are free. In the FAT, sector 0 is marked as a FAT sector, sectors 1 and 2 end their own chains, and the container sectors form one chain.

The "\1CompObj" stream is small, far under the cutoff. A reader will therefore look for it in the mini stream, not in regular sectors. Putting it in regular sectors would be simpler, but the image would then be inconsistent, so the bytes go into 64-byte mini sectors with a mini FAT chain. The root entry's start sector and size describe the container. The stream has the usual 28-byte header (0xFFFE0001, 0x00000A03, 0xFFFFFFFF and a zero class id), then the user type as a length-prefixed ANSI string with its terminator, four zero bytes for "no clipboard format", then the ProgID in the same form.

The directory sector holds four 128-byte entries. Entry 0 is "Root Entry", type 5, with the class id at offset 80 and its child pointing at entry 1 when CompObj is present. Entry 1 is the stream, type 2. Every unused slot it writes (entries 2 and 3, or 1 and 3 without CompObj) gets type 0 and NOSTREAM siblings and child, so it is not read as a sibling of index zero. Every entry it writes is coloured black. The name length field counts the terminator, and it is 0 for the empty entries.

Edge cases. Without CompObj there are no mini sectors and the root size is 0, but I still reserve one container sector so the layout does not change. With CompObj, the number of mini sectors and container sectors comes from the stream length. The mini FAT and FAT each have one sector of 128 entries, so this works for the short names callers pass. Whether very long strings, which would pass the cutoff or those sector limits, need a guard still needs a look. The header has to declare the function and add string and vector includes.

A test should build images with and without CompObj, pass each to ReadOleStorageInfo without EOleError, and check that the class id comes back the same, also through ClassIdToString. If the info structure exposes the user type and ProgID, which probably needs checking, the test should read them back too. It is also worth pinning the image size for a short CompObj: header plus three sectors plus one container sector.